FTP sends can now be checked by reading the program back from the machine after it is stored, but the machine register gives no way to turn that on or off for a given machine. Some controls are slow or awkward to read back, so an operator needs to choose this per machine. The FTP page of the machine register should show the setting. It should start on for a new machine, load and save with the machine, and be locked while viewing. It belongs in the main settings file rather than the database. A failed write must not lose the machine.

Today the machine dialog builds the FTP page with host, port, user, a masked password and a directory, followed by the test button. Saving an FTP machine goes through FUNC_Cad_Dados_FTP or FUNC_Edit_Dados_FTP. Both hand ftpParameters() to TDataModule1 and do nothing more. The FTP send window now calls MachineOptions::read on the main settings path for the selected machine and passes verifyByReadBack into FtpSend::sendAndVerify. So the flag already exists and is honoured, but the only way to change it is to edit the ini by hand.

I am not adding a column to the FTP table. I will keep the flag where MachineOptions already keeps it, in the main settings file beside the register. The dialog already feeds MachineOptions into m_dncOptions when the form is cleared, so per-machine options already live in that file. Putting this one in the database would mean a schema change and a second source of truth for something the transfer code reads from the ini. I will add a checkbox to the FTP grid just above the test button. It will be initialised from a default-constructed MachineOptions, so the default lives in one place. FUNC_Limpar_Form_Maquinas will reset it the same way, which means a new machine starts with whatever the default is, and that should be on. The block and unblock functions will disable and enable it next to CheckBox1 and the DNC box, so View mode leaves it read-only. Its text and tooltip come from Texts::extra in showEvent, next to refreshPortDevices. That way the strings probably follow the current language each time the dialog opens.

When a machine is listed and its position is the FTP one, I will read MachineOptions for that id and set the box from it. Serial and path machines never touch the box, so it keeps the value from the last clear or listing. That is harmless because only the FTP save paths write it.

Both FTP save functions will call one helper, writeFtpOptions. It reads the existing MachineOptions for the id, changes only verifyByReadBack, and writes the result back. Reading first matters: a freshly built object would throw away the other options the machine already has in that file. The write also has to leave the other keys of the ini alone, such as the language section. If options.write reports an error, I show it with dialogs().errorBox and carry on. The database row is already saved by then, and the settings file simply keeps the machine's earlier options, so the operator is told and nothing is rolled back. I also include MachineOptions.h directly now that this file calls read and write on it.

One edge case needs care. On register, the id passed to the FTP functions must be the new machine's id, so that later reads in the transfer window find the same section. The test should use app().EditMachineId after saving to confirm that.

The test should find the box by object name and prepare Register mode, then check that the box is ticked. It then fills an FTP machine, unticks the box, saves, and confirms MachineOptions::read gives false for that id while the ini still contains its [LANGUAGE] section. Next it opens the machine for editing, sees the box unticked, ticks it, saves, and reads true. Finally it prepares View mode and checks that the box is disabled.